The course list that holds the school and history course cards shows default Qt chrome: a frame, item selection and hover colours, a thick stock scroll bar, and jumpy scrolling in whole rows of tall cards. It should look like the rest of the redesigned school entry page, with borderless cards split by thin lines and a slim, smooth-scrolling bar.

Right now the CourseList constructor only connects UpdateUI to OnUpdateUI. Everything else comes from RowList and the plain QListWidget defaults. Each card is 180 px tall (kCardHeight), so per-item scrolling jumps a whole card at a time. Hover and selection also paint the default highlight behind the card widgets. That looks wrong next to the restyled SchoolItem and HisSchoolItem cards and the new page styles elsewhere.

I keep the styling in the list itself rather than in each page that hosts it, so every CourseList looks the same. I make the widget frameless with a translucent background. I switch to ScrollPerPixel with a 20 px single step on verticalScrollBar(), which needs the QScrollBar include. The stylesheet removes the borders and gives items a 1px #e8e8e8 bottom line. Hover and inactive selection stay white, so no highlight shows through. The vertical scroll bar becomes 5 px wide with a translucent rounded handle, a 20 px minimum height, and hidden arrow buttons. A check should confirm that wheel scrolling moves by pixels, not by whole cards, and that a clicked card keeps a white background after focus leaves the list.